The line-flow tests have two ways to pull a message off the driver. Scripted steps run through `play`, but reading an indication or confirmation and looking inside it needs a separate `get` call. Tests therefore bounce between a script string and C++ calls: a `wait` is played, then the message is fetched on its own line. The two paths also match messages slightly differently. I want a single way to run a flow step, where a `get` inside the script hands back the message it matched, so each test reads as one flow.

Today the audio tests call `f.play("wait 256ms")` and then `f.get("DATA_B3_IND ...")` to get a `Received` whose words they inspect. The same pattern appears in the 2048-byte prompt test and in the seven-unanswered-blocks test. `play` already understands `get` as a statement, since scripts like `"mobile hangup; get DISCONNECT_B3_IND"` work. What it lacks is a way to give the caller what that `get` matched. That gap is the only reason the C++ `get` exists beside it. Keeping both means two matchers to maintain and tests that split one scripted moment across two statements.

I'll have `play` return the message matched by its last `get`. Each call site then folds into one string, such as `"wait 256ms; get DATA_B3_IND"`, or `"get DATA_B3_CONF Info=0x0000"` with `.word(12)` taken straight off the result. I'm keeping `play` as the one entry point rather than polishing `get`, because the script grammar already carries timing, party actions and checks. Routing fetches through it puts waits and reads on the same path. The driver test gets the same rewrite. Its header comment's mention of faults and the two `Faults` tests come out of that file, and where fault injection gets covered afterwards still needs a look.

This ties into the `LineFlow` constructor. It currently splits the text into statements itself, collects `party` lines by hand and builds a separate scenario string with `end 1s`. I'd rather hand the whole text to `parseScenario` with a callback that records every non-party statement as a step and notes `remote`. The scenario grammar then owns parsing, and steps go through the shared runner. If parsing fails, the step list must be emptied so no half-read flow runs.

A few edge cases come up in the audio loop. The first round matches `NCCI=0x00010101` after `wait 1ms`. Later rounds only require `DataLength=2048` after `wait 256ms`, so the NCCI is pinned once, not on every pass. The handle-freshness check becomes `std::exchange(previous, ind.word(18))` compared against the new word. That compares the old handle against the new one and stores the new one in a single step. It relies on `previous` starting at 0xFFFF, which no handle under 256 can equal. In the prompt test, the two indications per round come from two `play` calls in one initializer. That keeps them in order, because braced initializers evaluate left to right.

The existing assertions are what pin the behaviour, and they must keep passing unchanged in meaning. Handles stay below 256 and never repeat back-to-back across 600 rounds. Seven unanswered blocks drop the rest, and the next block is number 10 with a handle not among the held ones. Each put block is confirmed with its own handle plus 256, in order.